File dialogs currently open wherever the caller's initial path points. When that path is a bare name or lies in the program's own folder, an installed reader lands in a folder it cannot write to. Such dialogs should open in the user's documents folder, keeping any suggested file name. Paths into other folders should be left alone.

Right now QtUi::openFileName and saveFileName pass r.initialPath straight to QFileDialog. A bare name such as "card.jpg" is probably resolved against the working directory. For an installed reader that is often the program folder, so the save dialog opens somewhere read-only. I'll put the decision in a pure function, DialogStartPath, which takes the program folder and the documents folder as arguments. That keeps it testable without QStandardPaths or applicationDirPath. A small wrapper supplies the real folders and falls back to the home folder when the documents location is empty or missing. The rule: if the path contains no slash, or its folder cleans to the same path as the program folder, then redirect. The file name is kept if there is one, and the result is the documents folder alone if there isn't. Anything else comes back untouched. A trailing slash leaves no file name. An empty programFolder never matches.

The test should pin down each row. That means the empty path, a bare Cyrillic name, a file in the program folder, the program folder itself with a trailing slash, an untidy "../bin/./" spelling that cleans to the program folder, and files or folders elsewhere, which must pass through unchanged.